The operator registration form's header is being wired up. The answer to the API mark (chkSRAPI) has to delete the current activity with its dependent rows, and the request's producers, as the section grids already do. The form can start those deletions through the editor's view, but neither deletion tells its caller what happened. When the user declines, there are no rows, the database refuses, or an error is reported, the caller cannot tell that from success. It carries on as if the rows were gone. Both deletions should report whether they actually took place.

Today SeccionesEditor::BorrarActividad returns void and has several early exits. It leaves when the activity type is neither "O" nor "M". It leaves when the grid or toolbar is missing or the grid has no rows. It leaves when the user answers anything but "S" to the question. It leaves when BorraHijosYPadre reports that nothing was deleted. Any std::exception is caught and shown through MostrarError. BorrarProductores runs its delete, refreshes the bar and grid state, and also swallows exceptions after reporting them. From outside, every one of these outcomes looks the same. That is fine for a grid button, but not for the API mark's handler. It chains further work (probably the modification parameters and documents) after the deletions and must stop when they did not happen.

I'll change both to return bool. True only at the end of the successful path: after PonerEstadoRejilla and SeleccionarActividad in BorrarActividad, and after the refresh in BorrarProductores. Every early return becomes false, and so does the fall-through after the catch. A user refusal counts as "nothing deleted", the same as a failure. Callers don't need to tell those apart here, and the header comment says so. I considered letting exceptions propagate instead, or adding an out-parameter. Both would break the pattern in this file, where each entry point reports its own error and the caller just checks a flag. BorraHijosYPadre already follows it.

VistaEditor gets virtual BorrarActividad and BorrarProductores with a default of false, so views that don't support them refuse safely. frmRegistroOperador overrides both and forwards to secciones_. The existing void call sites can keep ignoring the result. One edge case: with bSinPreguntar, or when the row is blank, no question is asked. A stored-row failure still yields false, and the row stays because of the transaction in BorraHijosYPadre.

Tests should pin down these cases:
- BorrarActividad returns false for a type other than O/M and for an empty grid.
- It returns false when the question is declined, with rows unchanged.
- It returns false when BorraHijosYPadre fails.
- It returns true after a real deletion, with the grid refreshed.
- BorrarProductores returns true on success and false when the database call throws.
- The base view's defaults return false.